The format-choice tests name resource strings by bare numbers: 141, 147 and 148 for the file systems, and 149 through 157 for the cluster sizes. A reader can't tell which number is NTFS or which is the default cluster size without looking it up in the resource library. The tests should name these resources by meaningful ids that are shared with the library's resource scripts and the program. The numbers themselves must stay the same, because saved layouts, settings and outside users of the library address resources by number.

Today the FormatChoices tests compare the result of CFormatChoices::FileSystemTexts against vectors of raw string ids. For example, a partition just under 0xFFF00000 bytes expects {141, 148, 147}. ChosenTextNamesItsClusterSize pairs ids 150–157 and 149 with byte counts. One row is easy to misread: 149 and 153 both map to 4096, and nothing says that 149 is the default-cluster text. The same magic numbers are repeated in the dialog-text tests and in the table of every string the program loads. Anyone changing a resource has to search for integers.

The new shared header, QuonrsIds.h, gives the program's own resources in quonrs.dll a name and a fixed number. It is plain #defines so the resource compiler can include it as well. I'll include it here and replace each literal with its name: IDS_NTFS, IDS_FAT32, IDS_FAT, IDS_CLUSTER_512 through IDS_CLUSTER_64K, and IDS_CLUSTER_DEFAULT for 149.

I won't define local constants in the test, which is the obvious alternative. They could drift from the header the resource scripts actually use, and the point is a single source of truth.

The expected order of file systems must be kept exactly: NTFS first, then FAT32, then FAT. The thresholds between them stay as they are. 0x840000000 and 0x10000000000 give NTFS only. 0xFFF00000 itself still excludes FAT, and one byte less includes it.

The two 4096 rows both stay and both expect 4096. The test's meaning doesn't change, so every assertion should pass unchanged. That only holds if each name maps to its old number, which is worth checking against the header: NTFS 141, FAT 147, FAT32 148, and the cluster texts 149 through 157. The failure message still streams row.id, which now prints the numeric value of the macro; that is fine.